The day benchmark measures building a day and a single drag step, but it says nothing about the time split chart. The main window's Chart page recomputes that chart after every applied edit. That includes each pixel of a drag with "Apply to Future" on, and any picker change over the whole ten-year range. We cannot tell whether the chart makes dragging sluggish or a ten-year range slow to show. I want the benchmark to cover these cases: a drag step while a one-year chart repaints, a full chart refresh over one year and over ten years, and the slice computation alone over ten years' entries.

At present the bench has a shared ten-year model, linked once in a static, plus two kinds of benchmark. One builds a day, in core or with the widgets. The other, DragStepCore, presses on a row at kLastYearDay and then wiggles the grip by one pixel per iteration. Each admitted move runs applyChanges with "Apply to Future" set to true. The first step splits the series and later steps move the day's piece and the days after it. Nothing touches the chart code, so its cost per drag step is invisible. So is its cost when the range grows to ten years.

I want the drag loop to measure two things: the plain step and the step plus a chart redraw. That means no second copy of the loop. I will pull the body of DragStepCore out into a helper that takes a std::function callback, call it from inside the ApplyStep lambda right after applyChanges, and make DragStepCore pass an empty callback. The core numbers stay comparable with before, because the only new cost in that case is calling an empty std::function. The chart variant collects the panels for the last 365 days once, from kLastDay minus 364 to kLastDay. It then sizes and shows a PieChartView. On every applied step it recomputes slices, sets the pie's slices and forces a repaint, much as the Chart page probably does. I'll use repaint rather than update so the paint actually happens inside the timed step under the offscreen platform.

For the refresh case, which a picker change or a drag's first, series-splitting step triggers, I will time the date loop as well. That is collectChartPanels, then computeSlices, then pieSlices. I'll run it with a start of one year back and a start of kFirstDay, the first day of 2015, so the scaling is visible. A separate benchmark times computeSlices alone over ten years of collected entries, since that is the part every applied edit pays. Counters for the number of entries and slices give each timing a scale.

The chart probably groups by event type, so each event's type pointer has to be resolved before slices mean anything. The static model setup will walk linked.events and set event->type from linked.findType(event->typeId) after link(). This is an inference about what the chart reads. I still need to check whether link() already does this; if it does, the loop is harmless. The new constants kFirstDay = 42005 and kLastDay = 45657 have to match the planner's real bounds, 1 January 2015 and 31 December 2024. I should confirm that tenYearModel spans exactly that range.

One edge case is that the model is a shared static. The drag benchmarks mutate it, and the chart benchmarks leave chartPanels and chartSlices in whatever state they end. So each chart benchmark has to collect its own panels before it reads them. Each one does this, either up front or inside the timed loop. The drag helper also leaves the model split, which later benchmarks then see. That is acceptable, but it means the ten-year numbers depend somewhat on run order. The includes for TimeSplit, Occurrences, PieChart and functional have to be added. The QApplication setup presumably already exists for the widget benchmark and covers PieChartView too.

This is a benchmark, not a test, so what it needs to pin down is that every case runs and reports sensible counters. The admitted count should stay near one per iteration for both drag variants. The entry counts should grow roughly tenfold from one year to ten. Beyond that, the timings are what we read: whether a drag step with the chart stays within a frame, and how much of a ten-year refresh is the date loop and how much is the slices.